When a window hears that a synchronisation has ended, the worker can still be finishing it. A sync the window asks for in that gap must not be folded into the one that is ending, because its changes would then never be sent. It should run as a fresh synchronisation, exactly once, and further requests made while that one runs should join it instead of queueing more.

The worker reports the end through the progress callback (event 1003 with the result) and only afterwards returns from the synchronise call. The server probably still counts the sync as running until that return, so a QueueSync arriving in the gap is treated as joining a sync that has already finished. I want a request made after the end report to be recorded as a pending new sync. The ending sync must not let another request queue beside that one. Once the new sync starts, later requests join it as usual. The likely fix is to move the server's idea of "in a sync" so that it ends at the end report, not at the return. The exact code still needs a look.

To test this, FakeSync needs a way to hold the worker just after it reports the end. I am adding hold and release controls, a wait for "held at end", and a wait called in FakeSynchronize after the end callback. Reset also clears the hold. The test should check that the request made while held is pending. After release, a second sync must run, and a request made during it must join without leaving a pending one. It ends on status 2 with exactly two calls.